The test host only counts how often it is told to redraw the drag outline. Because of that, the tests cannot check whether the outline is actually cleared when a drag ends. A drag can end on release, through a message box, or through a fresh press. The host should record the outline it was last told to draw, so tests can confirm it matches the window's live drag.

Today the fake host's dragChanged ignores its argument and only increments dragRedraws_, and dragRedraws() exposes that count. A count says nothing about the last state. If a drag ends and the window never sends an empty outline, the host would still draw a stale rectangle and no test would notice. The cases that need this are the odd endings, such as a new press arriving mid-drag or a message box interrupting one. I'll store the latest std::optional<rt::Rect> instead and expose it as dragOutline(). That needs an <optional> include in this header. Keeping the counter as well isn't useful, and I'll have to check whether anything else still calls dragRedraws().

In the parameterised input test, every case can then assert that host.dragOutline().has_value() equals form.drag().has_value(). That pins the invariant that the host draws an outline exactly while a drag lasts, whatever ended it. I'll add a case where a press on another control ends the drag without a drop. Its expected log is just the DragOver events and Front.Click, and the invariant must still hold afterwards. The key tests gain a similar check that the host's last focused control matches the window's.